Every fuzz target copies the same start-up routine. Each one silences console logging, processes newly loaded UObjects, and writes a seed corpus when the target's environment variable is set. Some targets also do their own preparation. Because the routine is copied, fixing or extending it means editing every target and risks them drifting apart. One shared initialization should cover all targets, with room for per-target setup.

Today each fuzzer has a local Initialize() in its anonymous namespace, called once through a static bool in LLVMFuzzerTestOneInput. Every copy calls FLog::SetConsoleOutputEnabled(false) and then ProcessNewlyLoadedUObjects(). Each then reads a seed-folder variable with std::getenv (CORVANE_CUE_FUZZ_SEEDS or CORVANE_LEVEL_FUZZ_SEEDS, for example) and calls WriteSeeds if it is set. This encrypted CUE target adds project work in the middle: it saves a config file holding the test key, reloads UCorvanePluginSettings, and creates and initializes GEngine. The asset target sets a package loader.

I'll put the common sequence in a shared header. It takes the variable name, the seed writer, and an optional extra setup step. Here, the project work becomes a plain PrepareProject() and is passed as that step. The order matters: preparation has to run after the UObject processing and before WriteSeeds, because writing the encrypted seeds probably needs the settings key and GEngine in place. The helper's order still needs checking. Targets with no extra step omit the argument. A per-target base class would be heavier than a function call. A test should confirm that seeds still come out decryptable when the variable is set, and that nothing is written when it isn't.